When the idle handler given to the line reader throws std::bad_alloc, the reader mistakes it for a line too long to fit in memory. It skips the line and reports it as too long, and the caller never sees its own failure. The handler's exception should reach the caller of Next, and the interrupted line should come back whole on the next call.

Today Fill polls the descriptor and, when nothing is ready, calls onIdle_ before it grows the buffer. Next wraps its work in a catch for std::bad_alloc and treats any such exception as a line too long, calling SkipLongLine(std::string::npos). So a bad_alloc from the handler is swallowed and the line is thrown away. I mark the handler call with an idling_ flag. In the catch, if the flag is set, I clear it and rethrow, so the caller gets the original exception object and type.

I considered catching inside Fill, but any bad_alloc rethrown from there would still land in Next's catch, and wrapping it in another type would change what callers receive. The flag has to be cleared in the catch, because the throw skips the reset after onIdle_. If it stayed set, a later real allocation failure would escape instead of being skipped. The handler runs before Fill changes the buffer, so start_ and scanned_ still hold where the line stopped. A test should make the handler throw bad_alloc partway through a line. It should check that Next throws and TooLong() stays false, that the next call returns the complete line, and that a real oversized line is still skipped afterwards.